Storing into tables during a store run is slower than it should be, and it shows on large tables. A store that reaches the end of a table can fill up to 65,536 points, most of which are not in the nearer caches. Every store and every table read in a run also has to find the table's pending fills, and adding a fill rebuilds the whole fill list. I want this path faster on x86-64 and faster in general. Results must stay the same: the same table values and the same pending fills, with nothing written outside the requested points.

Today WriteTablePoints writes a run of points with a 16-byte vector register, sixteen floats per loop turn and then a tail. That is fine for short runs. A long run, though, is mostly cache misses. Each store first reads its line in, only to overwrite it. On x86-64 the string store (rep stos) avoids this, because for large counts it writes whole lines without reading them. So above a threshold, which I set at 1024 points, I use rep stosl with the float's bit pattern. I get those bits through memcpy into a uint32_t, so the exact bits are written, including negative zero and NaN payloads. The count is in 32-bit elements, starting at &tabValues[start]. The ABI guarantees the direction flag is clear, and stos has no alignment requirement. The asm marks rdi and rcx as read-write and clobbers memory, so the compiler doesn't cache table values across it. Other processors and short runs keep the vector loop. Because i now has to be set before the branch, its declaration moves up. This needs <cstdint>.

FindPending compares gPending[k].table, and every PendingTable carries its fill array. So the scan strides across several cache lines just to read one pointer per table, and this happens on every store and every read in a run. A dense side array of table pointers in the same order keeps the scan within a line or two. I fill gPendingKeys[gPendingTables] at the point where a new pending table is taken in StoreIntoTable. Anything else that shrinks, resets or reorders gPending has to keep the keys in step. Resetting only the count is harmless, since stale keys past the count are never read, but I still need to check every place that touches gPendingTables.

AddFill currently copies every fill into a stack array of kMaxPendingFills + 2, splitting where needed, and memcpys the result back. The fills are disjoint and sorted, so their ends are sorted too. The overlapping fills are therefore one contiguous range [i, j). Only f[i] can stick out to the left and only f[j-1] to the right. I find i and j and count the replacement pieces: the new fill plus an optional left and right remainder, up to three. That gives the new count before touching anything. If it exceeds kMaxPendingFills I take the same path as before: write out the untouched list, then keep only the new fill. Otherwise I memmove the tail after j into place and write the pieces at i.

The order matters in one case. A single fill can cover the new one on both sides, so i == j-1 and both remainders come from it. The memmove may overwrite f[j-1], and the pieces written at i overwrite f[i], so I compute leftPart and rightPart before moving. memmove handles both growing and shrinking, and the n <= kMaxPendingFills check keeps the moved tail within the array. Boundaries stay as before: a fill ending exactly at start, or starting exactly at end, is not overlapped.

I considered lowering the threshold or using non-temporal stores. But 1024 points is 4 KiB, roughly where rep stos setup stops mattering. Non-temporal stores would evict data a following read probably wants.

Tests should pin down several things. AddFill must match the old results for a disjoint insert before, between and after fills, for adjacent fills, for one fill split in two, for a range spanning several fills with partial ends, and for the overflow path. WriteTablePoints needs runs of 1023 and 1024 points at nonzero starts, with the points just outside the run left unchanged and the bit patterns preserved. Lookups must still find each table once many tables are pending in a run.